The analysis window works straight on a plans table row and writes its own plan registry: saving writes the four analysis files and then rewrites the registry, and deleting the last strategy rewrites the registry again on its own. The rules about which step fails and what gets rolled back live only in this window. The poll window does the same thing separately. When the project's working directory moves to one shared working copy that every window follows, analysis should open from a plan and save the plan's files and its "Yes" analysis flag as one whole.

Today `openAnalysis` takes the record folder, the plans grid and a row index. It returns an `OpenedPlan` that holds a `poll::PlanRef` and a `saved` bit telling whether the analysis flag was "Yes". `saveAnalysis` writes the files of plan `lblProjectIndex` and then sets the flag in the grid and rewrites the registry. The header describes its partial-failure rules: a failed file write leaves the flag alone, and a failed registry write restores the row's old flag. `withdrawAnalysis` rewrites the registry to "No" after the last strategy is deleted. Each window holds its own copy of the plans table and does its own rollback, so two open windows can drift apart. That is the reason for the shared `Workspace`, which writes files as a whole and announces every change.

The analysis header should follow the interface the poll window is moving to. Captions take a `Plan`, and `openAnalysis` takes a `Plan` plus its number. `lblProjectIndex` holds that number instead of a grid row. `openAnalysis` no longer needs to return anything: whether the plan is analysed is part of the `Plan`, so `OpenedPlan` goes away. `saveAnalysis` takes the `Workspace`, a `PlanId` and the tables. The all-or-none write and the rule that a failed write changes nothing in memory then come from the workspace, not from hand-written rollback here. I address the plan by id rather than by number because the plan window can renumber plans when it saves. An id stays valid across that.

`withdrawAnalysis` is dropped from this header. The flag change after deleting the last strategy probably moves into the workspace or into the caller, and I still need to check where the window handles deletion. I also need to check every caller of the old signatures, and confirm that `Plan` and `PlanId` come in through the new workspace include.

The tests move from a hand-built `Grid` to a real registry file loaded into a `Workspace`. They should fix three things. A save that fails partway, for example when a size limit lets the analysis files through but stops the registry, must leave both the disk and the in-memory flag unchanged. A successful save must mark plan 2 as analysed. Opening a plan whose flag is "Yes" must load its strategies and recompute the totals.